The finder's no-usable-ports test pins the exact wording and order of the port listing's status messages. Any change to how the listing reports its problem breaks a test that is really about the finder. The test should check only the finder's own behaviour: it reports a problem and tries nothing.

Today noUsablePortsTriesNothing clicks cmdStart and compares every status line after the click against a fixed list. That list starts with "Looking for Serial Ports", then "PROBLEM!!!", then the "No Serial Ports are avaliable!!" text and its two hint lines. Those messages belong to the port listing. The finder test holds a copy of them, so whenever the listing's wording changes, this test fails for reasons that have nothing to do with the finder. The listing's own tests are the right place to pin its texts.

I'll loosen the check to two things the finder is responsible for. A "PROBLEM!!!" line appears after the click, and no "Looking for a Syncronizer" line appears, which shows no scan was tried. I'll keep the existing checks that cmbPort stays empty, that unit 3 gets no frames, and that the finder is not busy. A short comment will say where the exact texts are tested. A separate test, nulBytesArriveIntact, is being removed from the command-layer tests. It is unrelated to this test and needs no change here.